Kazuna has no way to check its data folder without opening the windows. A maintainer or a script wants to run the program from the command line with --verify. It should print every problem in the data files, one per line as FILE:LINE: problem, and exit with 0 when everything is in order and 1 otherwise.

Separately, two copies of the program can work on the same data folder at once, which risks corrupting the files. Every start, and every command-line job, should first make sure no other program holds the folder. If one does, it should say so and exit with status 1.

Command-line parsing today knows --help, --version, --data-dir, --settings, --today, --screenshot and --show. It rejects --show without --screenshot, and it rejects positional arguments. Nothing asks for a check-only run. I'll add a verify option whose description states the output form and the exit codes. It sets a plain bool on CommandLine. I'll also reject --verify together with --screenshot, because both are one-shot jobs that end the run, and a picture run that also verifies has no clear meaning. The --today date check stays as it is.

For the folder, I want one place that every start path goes through before any data file is read or written. So the startup code gets a helper that builds a FolderLock, tries take(), and returns the lock owned by the caller for the rest of the run. If another program holds the folder, the helper reports FolderLock::inUseText through the MessageBox it is given, as a critical box with only Ok, and returns nullptr. The caller then returns 1. I route the message through MessageBox rather than printing directly, so a normal start shows a real box. Screenshot and verify runs pass a console-backed box instead, since nobody may be at the screen, and main picks that from the command line. Returning the lock as a unique_ptr owned by the caller also makes it hard to forget to keep the lock alive.

main therefore has to build the Services before the lock. It also has to take the lock before it runs the verification or creates Windows, and it probably needs --verify added to the list that forces the offscreen platform.

Tests should pin down several things. --verify sets the flag. --verify combined with --screenshot produces an error. A second lock on a held folder returns nullptr and sends exactly one Ok-only box. A free folder returns a held lock.